The test support code carries its own recursive tree removal for `removeTree`, built from low-level directory calls. It also makes unreadable folders readable along the way, a case the tests no longer need. Separately, the `ScopedEnv` constructor that only unsets a variable copies the save-the-old-value logic from the constructor that sets one. I want `removeTree` to use the standard library while keeping its contract: it never follows symbolic links and returns true only when the path is gone. I also want the unset form to reuse the other constructor, so there is less test plumbing to maintain as the harness is consolidated.

Today `removeTree` refuses an empty path or "/" and then calls `removeAt` with the current-directory descriptor. `removeAt` stats each entry without following links and unlinks anything that is not a folder. It opens folders with O_NOFOLLOW, chmods them to 0700 when opening fails with EACCES or the owner bits are incomplete, walks the folder with `readdir`, and finally removes it. That is about thirty lines of descriptor handling for a test helper. Its one special feature, making unreadable folders readable, is something I am dropping from the header comment as well.

I'm replacing it with `std::filesystem::remove_all` and an error_code I ignore, then returning whether the path still exists. `remove_all` removes symbolic links themselves and does not descend into them, so the "never follows links" promise holds. Ignoring the error code is deliberate: the real answer is the existence check afterwards, which matches the documented "true when the path is gone". The empty and "/" guards stay. The unqualified `exists` should resolve to the file's own helper. I still need to check whether that helper follows links, because a dangling link left at the top would otherwise be reported as gone. The file also needs `<filesystem>` included.

One edge case changes. A folder without read or execute permission now makes removal fail partway, so `removeTree` returns false where it used to succeed. Any test that creates such a folder has to restore its permissions itself, and I should look for those. The header comment is updated so it no longer claims the chmod behaviour.

For `ScopedEnv(name)`, I delegate to `ScopedEnv(name, "")`. That constructor records whether the variable existed and its old value, then sets it to empty, and the body then unsets it. The destructor probably restores the saved state as before, since nothing else about the saving changes. A test should show three things. A tree containing a link to an outside folder is removed while the target's contents survive. A missing path counts as removed. A variable unset through the one-argument form comes back with its old value, or stays absent if it had none.